The window's table opening takes file bytes as they are. A spreadsheet saved by LibreOffice in windows-1251 or UTF-16 therefore comes in garbled or is refused, while tarnela-calc reads the same file and answers from it. Opening a table file should decode UTF-8, UTF-16 and windows-1251 text the way tarnela-calc does, so both give the same answer. When a workbook is refused, the message should also point to reading it through tarnela-calc --table.

Right now ReadTableFile checks the size limit and refuses zip workbooks. It then passes the raw QByteArray straight to ReadTableText as a string_view. ReadTableText probably expects UTF-8, so a cp1251 CSV gives mojibake in its text cells and a UTF-16 file is garbage. A title row or corner label in such a file would be misread. tarnela-calc already turns any of these encodings into UTF-8 with its TextDecoder. The simplest way to keep the window and the calculator in agreement is to run the same decoder over the whole buffer before parsing. I call Decode with the final flag set and write into a std::string, so there is no separate encoding guess on the Qt side that could differ. I pull the bytes-to-view conversion into a small helper. I keep workbooks refused rather than reading them: linking the zip library would add about a tenth more work to the window's start. The message now names tarnela-calc --table as the way to read one.

The header comment on ReadTableFile should list the accepted encodings. The test should open fixtures in UTF-8 TSV, cp1251 CSV, cp1251 CSV with lone CR line ends, and UTF-16 CSV. It should ask the same question in the window and in tarnela-calc and compare the answers. Those fixtures use a comma decimal separator, so the test skips under other locales.